The limit code works out the same quantities in several places. DLLimit and CLLimit each have their own copy of the sine-peak torque/force calculation. Capability, used by PretestLimits, does the same sum but picks linear or rotary from the loaded motor rather than from the caller's Kind. The thermal torque appears twice, and the two curve fillers repeat the mechanical-loss formula inline. Any copy can drift from the rest. I want each quantity computed in one place.

Separately, the family spec-sheet export should refuse a motor when the sheet position arithmetic no longer fits in 16 bits.

Today DLLimit and CLLimit each convert the limit current and apply a saturated constant inline. For Kind::Linear they take Is = I·√3/2 and multiply by GetSatKbss_vpradps(Is). Otherwise they multiply I by GetSatKtsinepeak_OzIn(I). Further down the file, Capability does the same sum for PretestLimits, but it branches on IsaLinearMotor() instead of a Kind. PLLimit and RLLimit repeat a second pattern: the saturated Kbss times the six-state current, scaled by kOzInPerNm for rotary. The curve fillers FillCurrentandPLArraysForStdMotor and FillCurrentandPLArraysForDrive each spell out the damping-plus-friction loss times Denable plus Pbl.

The risk is drift. If someone changes the linear current scaling or the saturation lookup in one limit, the pretest and the other limits quietly disagree.

I'll give Capability a Kind parameter and move it next to DLLimit. DLLimit, CLLimit and PretestLimits then all call it. PretestLimits builds the Kind from IsaLinearMotor() once, beside the existing `linear` flag. I prefer this to keeping the IsaLinearMotor() branch inside Capability. The limit functions already receive Kind from their callers, so reading the motor type inside would add a second source of truth for the same decision.

The thermal pair gets its own small helper, ThermalTorque, rather than being folded into Capability. It takes a six-state current and converts N·m to oz-in. That is a different quantity, and merging the two would hide that difference.

The curve fillers will call PmlThermal(w, Kind::Rotary). Both fillers are rotary-only paths, so Rotary is the right kind there. Before I commit, I have to confirm that PmlThermal's rotary branch is exactly the inline expression, including the division by kPi, the 30·w factors, kOzInRpmPerW and the Pbl term. It also has to use m_workDamping and m_workFriction rather than the motor's raw values. Otherwise the curves shift before the pretest, when the working friction and damping are zero.

The spec-sheet guard checks 4·k − 3 against INT16_MAX. The positions are 16-bit, and 4·k can exceed the limit while 4·k − 3 still fits; k = 8192 is the first such value. Per the intended comment, 4·k overflows before the 3 comes off, so the guard should test 4·k itself. That rejects one more family size than before. It is the boundary a test should hit.

Tests should check the numbers by hand rather than against the model itself. For linear motors, a shared hand model should check continuous and peak force at standstill and in the voltage-limited region: PL and RL at rest, VL where back EMF approaches Vs. The rotary rows should be unchanged. The spec-sheet expectations should come from hand-worked curves for a motor loaded without a pretest, so that the curve fillers' loss term is tested directly. With each value now coming from one formula, the tolerance can tighten to about 1e-12 relative. That still leaves room for a reordering of terms that changes only the rounding.